The options tests and the shell test still use the old settings read/write calls, which return or take a bare time-zone offset. The settings module now reports a read as a result record rather than a plain number, so these tests need to follow it and keep checking that each stored zone reads back unchanged. The options test should also include the form's own header first, so that header is shown to compile on its own.

Right now the options tests check the round trip by comparing settings::ReadSettings({folder.Path(), {}}) straight against the expected offset. That happens once per zone in the sign-and-read-back test and again after Enter picks row 13 and should store -2. The shell test's StoreOffset helper goes through settings::WriteSettings. The settings API is being reshaped into file-oriented calls: the read returns a record whose Stored member holds the offset, and the write takes the same location and offset as before. The record probably exists so callers can learn more about a read than the value alone, but these tests only care about the stored number, so they compare .Stored. I could keep a thin ReadSettings wrapper that returns just the value, but that leaves two ways to do the same read. Pointing the tests at the real entry point is the simpler choice.

The byte-level checks stay exactly as they are. The file must still be 20 bytes long, hold the offset low byte then high byte at positions 18 and 19, and hold F4 at position 18 for GMT+12. Those checks pin down the on-disk format on their own, separate from whatever the read returns. While editing the file, I'm moving "ui/form3.h" to the top of the includes so that a missing include inside that header shows up right here. Other callers of the old names still need a look.